On a screen scaled above 100%, the main window is laid out as if at 96 DPI. The fonts keep their fixed pixel heights of 14 and 16, and the controls that use the default GUI font get the stock font, which is sized for the system DPI and not for the window's screen. The result is text that is too small, or wrongly sized on a second monitor with a different DPI. The window, its controls and all their fonts should scale with the DPI of the window's own screen, so that text stays legible and in proportion to the controls.

At present the WindowLook constructor requests the three bold fonts directly, YaHei at -14 and -16 and Song at -16, as fixed pixel heights. The default_gui slot stays empty, so those controls fall back to the stock DEFAULT_GUI_FONT. That stock font is made for the system DPI. A window whose own DPI differs from the system's would get text at the wrong size, and the bold fonts are wrong at any DPI other than 96. Elsewhere the main window now finds its own DPI and scales the window and control places. The fonts have to follow the same DPI, or text will not fit its scaled controls.

I want one entry point, set_dpi(dpi), that builds a whole new font array and records dpi_. The YaHei and Song heights pass through scaled() from their 96-DPI values. For default_gui, when the window's DPI equals system_dpi() the stock font is already right, so the slot stays null and the stock object is never deleted. Otherwise I read its LOGFONTW with GetObjectW, scale lfHeight and lfWidth by dpi over system with MulDiv, and create a copy. If GetObjectW does not return the full struct size, I return null and keep the stock font rather than guess. The constructor calls set_dpi(kDefinitionDpi), so the 96-DPI fonts come from one place instead of two. The unused result is marked [[maybe_unused]].

The subtle part is lifetime. Controls already hold the old HFONTs through WM_SETFONT. If replacing the array deleted them right away, a control could paint with a freed font. So set_dpi swaps the new array into fonts_ and returns the old ones. The caller keeps them until every control has been sent its new font. Fonts becomes a public alias in the header for this reason. The main window probably still needs to do this resend-then-release step when the DPI changes at run time. At creation it simply drops the returned array, since no controls exist yet.

Tests should pin these down. At 96 DPI the bold fonts still have heights -14 and -16. At the system DPI the default_gui slot stays null. At another DPI it holds a font whose height is the stock height scaled by MulDiv. After a call, dpi() reports the new value, and the returned array holds the previous handles.